The host manifest parser source no longer matches the project's formatting rules. Several statements run past the column limit, and the fmt include sits below the standard-library includes when it belongs above them. Related sources and tests have the same problem. I want the file brought into line with the formatter so that a formatting check passes cleanly and later changes produce readable diffs. Behaviour must not change: parsing, white-space handling and error messages must stay exactly as they are now.

The parser works. It skips Unicode white space, for example the 0xE2 0x80 range of three-byte sequences. It checks that the header line is exactly "ZUV-HOST-EXCHANGE 1". It turns "call" directives into HostCall entries. Some of these lines are too long for the configured column width, though. Those are the compound condition on the third byte in white_space_length, the push_back of the HostCall, the assignment to line.text, and the header check. The fmt include also sits after the standard headers, and that is not the order the formatter wants.

I am going to let the formatter's output decide the layout and not hand-tune it. That keeps this file consistent with the driver session code and the test files that are being reflowed at the same pass. Where a one-line if body gets too long, it gets braces, which fits how the other files wrap their long single-statement ifs. The fmt include goes right after the file's own header, before the standard-library headers, and the project include stays last. Moving includes can in theory change what compiles, but fmt/format.h does not depend on anything declared before it, so I expect no effect.

Nothing about behaviour should move. Every condition keeps its operands and comparisons exactly; only line breaks and braces change. The existing tests already cover the parser: the Unicode-blank cases, the header and directive failure messages with line numbers, and the number-conversion errors. They should pass without any edits to their expectations. The test file only gets reformatted too, with split string literals that concatenate to the same bytes. Running the formatter in check mode afterwards should report nothing for these files.